The code-file chooser's labels and buttons are already in Russian, but its detailed list is not. Sizes keep Qt's English unit names, dates follow whatever locale the environment has, a connection-code file's type reads as a generic "Файл korvela", and the size, type and date columns can be too narrow to show their text whole. The chooser should be Qt's own dialog every time. Its list should show a code file's size like "1,1 КБ", the type "Файл кода подключения" and the date as "15.12.2026 13:10", whatever the locale, in columns wide enough to read.

Today the fileChooserInRussian test only proves part of the story. It checks that the chooser opens in the given folder, that the folder's type reads "Папка", that the accept button says "Подключить", and that none of the English labels such as "Look in:" or "Files of type:" are visible. It never looks at a file row. That is where the remaining English leaks through: the detailed view's size, type and date columns come from the file system model. The size keeps Qt's own form with English unit names, and the date follows the process locale rather than Russian. The type column goes through RussianIconProvider, but for any suffix other than a folder or drive it falls back to "Файл %1", so a .korvela file gets no proper name.

The fix belongs with the dialog the desktop layer builds. The icon provider learns a name for code files. Sizes are written the way the app writes them elsewhere, in units of 1024 with a Russian unit and comma, and dates are formatted in Russian. I would rather wrap the model's display text for just this view than change the application's default locale. A global locale switch would reach number formatting everywhere, and it would still leave Qt's English unit names in place. Reformatted text can be longer than what Qt sized the header for, so the columns have to be widened to fit their contents. All of this only works if the dialog is Qt's widget-based one, so the test should also assert that DontUseNativeDialog is set.

For the test, I create a real file named "Коды отдела.korvela" of 1086 bytes. 1086 divided by 1024 rounds to 1,1, and Russian puts a non-breaking space before the unit, so the expected size is "1,1\u00A0КБ". I flush before setting the modification time to 15 December 2026, 13:10. Otherwise the pending write could land afterwards and move the time. The date is local time, so the expected "15.12.2026 13:10" holds regardless of the machine's timezone.

Inside the modal callback I find the dialog's QTreeView by its object name "treeView" and use whatever model it shows. That may be a proxy, which is exactly the point. I search from the first child of its root index, or from an invalid index when the root is not set. The model fills in asynchronously, so the match runs under QTRY_VERIFY. For each of the four columns I record the display text, the header's section size, and sizeHintForColumn. I call the latter through QAbstractItemView because QTreeView hides it.

The test then pins down five things: the dialog is not native, the row reads name, "1,1 КБ", "Файл кода подключения" and the date, and each of the size, type and date sections is at least as wide as its hint. The name column is left out of the width check, since the dialog manages its width separately. The width failure message carries the column's text so a truncated value is obvious. The test needs QTreeView and QHeaderView included.